If the camera driver gets stuck inside a call and never returns, ending the connection freezes the whole window for good. This happens whether the user picks Camera > Disconnect, closes the program, loads the default configuration or changes the resolution. Each of these should come back within the capture stop limit. It should say on standard error that the device was left open, and it should not kill the program. A new connection should still work afterwards, including at a different frame size. The tests that wait for a stuck driver should also stop relying on fixed sleeps.

The watchdog test in this file waits with a fixed `Spin(300)` and assumes that by then the next dequeue is stuck in the simulated driver. Nothing checks that assumption. On a slow machine the clock is faked before the hang has begun, and the test then proves nothing or fails for the wrong reason. The simcam probe can report how many calls are currently hanging. I will use `simcamprobe::HangingCalls()` and wait until it rises above the count taken before the connection. The count can apparently be negative, probably when the probe is unavailable, so I clamp it with `std::max(..., 0)` before using it as a baseline.

The real problem is in the user paths that end a connection. Each of them waits for the capture thread to finish its driver call. With `hangafter 5 forever`, that call never returns, so the window hangs. The capture component is being taught to give up after `platform::kCaptureStopLimitMs` and to leave the device open in the stuck thread, through `CloseWithin`, `Close`, `EndConnection` and destruction. That behaviour is pinned at the component level in its own test. Here I need to pin that the window's own actions actually reach that bounded path and report it, not just the component.

Killing the program or the thread is the wrong answer. The watchdog already exists for a driver that never returns while frames are expected, and it ends the program. A user who asked to disconnect should not lose the program, so the new test asserts that `kills` stays 0. A plain timeout alone is not enough either: the user should learn why the device is gone. So standard error must contain "ORVEX: camera /dev/video0: its driver does not return from a call". After Camera > Disconnect, the main status must start with " Camera /dev/video0: its driver does not return". The same text must appear in the control box's `StatusText()`, and `VideoInfoL` must read " Closed ... ".

I will table the four end cases. Disconnect and `FormCloseQuery` (answered Yes, and `canClose` must come back true) start no new stream and must leave `MVid1` null. Load Default configuration and the resolution change each start one new connection. The simulated config still hangs after five frames, so that new stream reaches the hang as well. That is why each case carries a `newConnections` count, and the wait expects `stuckBefore + 1 + newConnections` hanging calls. The reconnect must really take effect: the new `MVid1` width is 640 after choosing "BGR3 - 640×480" and otherwise stays 1280.

Each case runs under `simcamprobe::Deadline` of four times the stop limit. A regression then fails the test with the case's name instead of hanging the suite. Stuck threads from earlier cases keep hanging, because they never return. For that reason every count is taken relative to the baseline of its own case, never as an absolute number.

Teardown needs the same care. Destroying the windows with a stuck thread still around must also be bounded, so `DestroyWindows()` sits under its own "closing the windows" deadline. Its stderr is captured and discarded, since it will repeat the warning. After that, `kp::Release()` resets the state for the next case. The `SCOPED_TRACE` on the case name keeps failures readable when one of the four paths regresses and the others do not.